Listing entries for a category currently fills the list and then sorts it, so the views lay a long list out twice, which is slow for big listings. Entries should arrive already in the chosen sort order, and the views should see the new rows once, with no extra sort pass.

Today ListEntries calls setRecords, which resets the model, and then calls lwEntriesColumnClick with m_entrySortColumn. That path sets the header captions and calls sortByColumn, which emits layoutAboutToBeChanged and layoutChanged. So every listing of two or more records costs one reset plus one relayout. My plan is for setRecords to take an optional sort column and order the records inside the existing begin/end reset, reusing the key-packing sort that I pull out of sortByColumn into a const sortedOrder. I am not skipping the sort on a fresh date-ordered reply, because a cached reply keeps the user's last column. The header marker code moves into its own helper so ListEntries can set it without sorting. Lists of zero or one record skip the ordering.

In this panel test I put a QSignalSpy on layoutChanged around ActionEntriesListExecute for the cached listing. I check that the order is still "512", the sort column is 0, the "»» " caption stays, and layouts.size() is 0.